Deciding whether a property is invariant under member symmetry is too slow. Testing a literal with two members of a set exchanged builds a full permuted copy of the state, and looking up the member that holds a given identity value is a linear scan. I want cheap evaluation of a state with two members exchanged, and constant-cost reversal back to the original. Results must stay exactly as they are now.

The only way the symmetry index moves a state between members is `Permute`. It takes a whole `MemberPermutation` and writes a fresh `DsState`, with locations, integers and the active clocks reordered into canonical positions. The property checker probably builds a transposition for each candidate exchange, starting from a stored identity, and pays for a full copy and clock re-sorting each time, only to evaluate one expression. `MemberWithValue` also walks the members of the set in turn until one has the value. I will add an in-place `Exchange(state, locations, set, a, b)`. It swaps the two members' process locations and integer-typed own variables, and it trades the values `first.value` and `second.value` in the set's identity variables. Active clocks keep their positions and are only renamed through a new `ExchangedVariable`.

The renamed clock list is only valid because a role's clock is active in a location exactly when every member's is. The resulting state is not canonical, so it is for evaluation only and must never be stored. Since the operation is a transposition, calling it twice restores the state, which lets the checker undo it cheaply. For the lookup, each set keeps its (value, member) pairs sorted, and `lower_bound` finds a member, returning -1 when no member has the value. I will also fix the comment on `PermutedVariable`, which wrongly speaks of clocks. Tests should check that exchanging twice restores the state exactly, and that locations and integer values match what `Permute` gives under the same transposition. They should also cover `MemberWithValue` on a missing value and `ExchangedVariable` leaving other sets' variables unchanged.